Decode and demux errors are tallied in one process-wide count, with a single "last error" text for each kind of logger. When more than one reader decodes at the same time, for example the frames of a video and a picture that was just written and is being read back, each reader sees the others' errors. A clean still picture can then be rejected as corrupt, and a video frame can be marked with damage that belongs to some other file. Each reader should count only the errors that its own decoder and demuxer log, including those logged on the decoder's worker threads.

Today `OnLibraryLog` keeps `g_loggedErrors[2]` as atomics, plus `g_loggedError[2]` under `g_loggedErrorMutex`. Callers take a snapshot of `LoggedErrorCount` before a send or a read and compare it afterwards. The snapshot is only meaningful if nothing else logs in between, and concurrent readers break that: `ReadStill` and `VideoReader::State` each pick up the other's errors. Making the counts `thread_local`, as `t_loggedError` already is, would not be enough. Slice and frame threads inside a decoder log on threads the reader never runs on, so their errors would be lost or credited to the wrong reader.

I will replace the globals with a per-reader object, `LoggedErrors`, that holds its own counts and last texts behind its own mutex. It registers itself in a global map under a key. For a codec context, the natural owner tag is the context's `opaque`. In `ReadStill` that is already `&limit`, so the still reader keys on `&limit`. In the log callback, when the object's `AVClass` is `avcodec_get_class()`, I look up `opaque` in the map. Keying on `opaque` works on whichever thread logs. Demuxer messages come from the format context, which carries no such tag. For those I fall back to a thread-local current reader that a `Scope` installs and restores. The two mechanisms together cover worker threads and the reader's own thread. Neither one alone covers both.

The callback is reached from C. Locking and copying the string can throw, and nothing may be thrown through C. So `OnLibraryLog` becomes `noexcept` with a function-try-block that swallows everything. A message that fails on allocation is simply dropped, which is acceptable for a diagnostic tally. In `CountError` I hold `g_readersMutex` while calling `Add`, and `Add` takes the reader's own mutex. The destructor erases its entry under `g_readersMutex`, so a callback cannot reach a reader that is being destroyed. `count` and `last` take only the per-reader lock, so the locks are always taken in one order.

Lifetimes need care. In `VideoReader::State`, `logged` must be the first member so that it is constructed first and destroyed last. Decoder threads may then log until the decoder is freed without finding a dangling pointer. Its key is `this`. For codec-context errors to reach it, the decoder's `opaque` probably has to be set to the state, and a `Scope` is needed around demuxer reads. I still need to check where those are set. `Scope` nests by saving the previous `t_reader`, so a still read inside a video read's scope restores the outer reader on exit. Registering two readers under the same key would overwrite the map entry, so keys must be distinct live addresses. Messages that reach neither a keyed reader nor a scope stay uncounted. `t_loggedError` is still set for the failing call as before.

Every caller has to move from `LoggedErrorCount` and `LastLoggedError` to `logged.count` and `logged.last`. That covers the frame marking, `NoteDemuxerDamage`, `FeedDecoder` and the send path in the video reader, and the before/after comparison in `ReadStill`. The header needs `<mutex>` for the member, and this file needs `<map>` instead of `<atomic>`.

A test should run two readers concurrently, one fed damaged data and one clean, and check that the clean one's counts stay at zero. It should also check that errors logged by a frame-threaded decoder land in the owning reader's count. A third check should confirm that a nested `Scope` restores the outer reader.